telvano-setup can only build an installation in a folder given with --root, with the configuration written next to the data. There is no way to set up the machine-wide installation that a packaged telvano and its service expect: data under /var/lib/telvano, configuration in /etc/xdg/Dravicor where telvano finds it without TELVANO_REGISTRY, and the data owned by the service account. The tool should offer a system mode that picks these places, still lets --root move the data, and lets an admin hand the data to a chosen user and group. The package's helper programs should show up in RunTime.

Today ParseSetupArguments fills a fixed map of value options and handles --force and --help on their own. When no root comes out of the loop it fails with "--root DIR is required". The configuration file always ends up as root/TELVANO.conf. The usage text describes only that one layout. Nothing in the parser can express a machine installation, so a packager has to pass a long --root and then move the configuration by hand.

I'll add a --system switch handled beside --force. After the loop, system mode fills root with kSystemDataRoot only when --root was not given, so an explicit --root still wins. It always sets configFile to kSystemConfigFile. The root check then comes after that default, so --system alone passes, and the error message names both ways of satisfying it. I'm putting the defaulting in the parser rather than in the installer because the rest of setup then sees an ordinary SetupOptions with a root and a config path. Without --system, configFile stays empty and the layout keeps using root/TELVANO.conf. --owner is just another value option in the map, so its missing-value handling comes for free. The constants come from system_install.h, so I include it here.

Elsewhere the installer has to honour the new fields. WriteConfiguration must create the /etc/xdg/Dravicor parent folder. Ownership goes to --owner, or in system mode to the "telvano" user when it exists. Helper programs get linked into RunTime, and InstallPrograms must replace a symlink instead of copying through it into the package's file. The single-instance lock check now takes a path. That probably matters because the system root differs from the per-user default, but I still need to check where that path comes from.

The usage text gets a paragraph on all of this, and the first line shows the choice between --root and --system. Tests should pin down the following. --system alone yields kSystemDataRoot and kSystemConfigFile. --system with --root keeps the given root but still uses the system config path. Neither option gives the new error text. --owner without a value is rejected like the other options, and plain --root leaves configFile empty.